The CP932 text helpers live in odd places today. The Shift-JIS literal support sits under core, and the code-to-Unicode conversion with UTF-8 output sits under the platform model. Tests, renderers and game code all reach into those spots. The text handling should live in one neutral home that every layer can use without depending on the platform.

This test compares the virtual console against a VT screen. It includes the core Shift-JIS header for its _sj literals and the platform model's cp932_unicode header. In the Mismatch helper, the expected glyph comes from Cp932ToUnicode. A zero result becomes a middle dot: 0xFF65 for a single cell and 0x30FB for a double cell. Control codes below 0x20 and 0x7F become a space in a single cell. The conversion and the literal support are moving into a text area, and the function is renamed UnicodeOf. Because of that, every user has to switch its includes and call sites together.

The simplest path is a straight swap. I include the text headers for the literal, the CP932 table and UTF-8, and I call UnicodeOf in place of Cp932ToUnicode. The fallback rules stay byte-for-byte the same. The renderer and the other screen helpers are changing the same way, so this test should keep passing as it is. That confirms the move did not change any mapping. The test already includes test_support.h, and the other changes add world_folder.h where a test needs it, so it is probably worth a quick look whether this file needs any other header that has moved.